When the program rewrites its settings files at shutdown (view settings, window settings and the recent-files list), it does not respect how the user set those files up. A file the user made private (mode 0600) loses that mode. A file that is a symbolic link, for example into a shared settings folder, is turned into a plain file. Rewriting should leave the permissions and the link as they were and put the new contents into the file the link points at.

The settings writers go through WriteFileAtomically. Today it creates a temporary file beside the name it is given and renames it over that name. CreateTemporary opens the temporary with mode 0666, so the new file takes its permissions from the umask. A 0600 file therefore comes back as something like 0644. The rename also replaces a symlink with a regular file, which cuts the user's link to the shared folder. Picture and project saves in the session share this path, so they have the same problem.

I'll fix this once, inside the atomic writer, rather than in each caller. First I follow the symlink chain to the real file. It may not exist yet, and after a bounded number of hops I give up and let the rename report a loop. The temporary goes beside the real file so the rename stays on one file system, and error messages still use the name the user gave. When the real file already exists, I pass its mode to CreateTemporary. On the open descriptor I try fchown back to the old owner and group, or to the group alone if that fails. fchmod comes after the owner change, because a chown clears the set-id bits. A failed chown is tolerated, but a failed chmod counts as a failure to keep the permissions.

The test runs each of the three settings writers through a symlink into a "shared" directory whose target starts at 0600. It checks that the link is still a link, that the target's contents changed, and that the target's mode is still 0600. The session tests need the same checks for BMP, PNG and project saves.